The worker test file checks the log handler in one large test that starts two save workers and a capture worker whose read fails, then asserts on a mix of lines from every thread at once. When it fails, it is hard to tell which thread or path is wrong, and it overlaps with tests that cover the same paths. I want the log-handler checks to sit in the focused capture-read-error and save-thread tests, so that each one shows its lines reach the handler at the right level and nothing is printed. The file should keep only the helpers and tests it needs.

Today the only log-handler coverage is LogHandlerGetsEveryLineOfEveryThread. It queues packets, makes the fourth stream wait fail with 31, and starts two save workers and a capture worker. It then drains GetNextPacket, stops the saver, and checks five things together: that nothing was printed, that the saver stopped with 0, that the file holds both ramps joined with Cat, and that Log contains several info and error lines with no blank line. Separately, CaptureReadError and UnforcedStopOfAnUnfinishedLimitGivesUpOnAnIdleStream still look at the captured stderr and stdout for the same messages. So one path is checked one way in the focused tests and another way in the combined test.

The problem is breadth. When the combined test fails, the failure message does not say whether the capture thread, the refused second saver or the ds_to_file info line went wrong. I would rather have the focused tests install KeepLine themselves. KeepLine and its mutex need to be declared before the parameterised CaptureReadError test. That means they move below the counter-stream test instead of staying in the Workers section.

In CaptureReadError I install the handler inside Quietly, before RegisterPktNotify. I clear it after Quietly returns, so a failed expectation cannot leave it installed. The test then expects status -1 and empty combined output. It also expects Log to hold the error level followed by either "ReadPipe Error: 31" or "ReadPipe start Error: 1167", depending on the parameter. The "Aborting Pipe" check moves from stdout to Log, together with the no-blank-line check, so it still means something now that nothing is printed. The parameter covers both the wait failure and the start failure, which the combined test never did for the start case.

The idle-stream save test gets the same treatment. It should expect empty stdout and the "Stream idle before the byte limit was written" line in Log. It should also expect an info-level line starting with "[INFO] DataStore/src/ds_to_file.cpp:", which pins down that the save thread's lines arrive at their level. The "Last save thread not closed" line goes with the combined test. ASecondSaverIsRefusedWithoutTouchingTheRunningFile already exercises the refusal, but only by its effect on the file. Probably that is acceptable, though its log line should get a look.

With the combined test gone, Cat has a single caller left. I inline the join there rather than keep a helper for one use. BadNamesAreRefused collects handles into an array so it can compare them at the end. Asserting each CreateSaveThread result directly inside Capturing is simpler and reports the failing name at its own line. The expectation stays that the too-long name and the directory are refused and the 119-character name is accepted and then stopped.

StoreThreads.PublisherAndBufferReaders checks one publisher and two virtual-buffer readers. It concerns the store, not the workers, so it leaves this file. Whether an equivalent stays in the store tests needs a look before I drop it. Otherwise the publisher-and-reader concurrency coverage would be lost. The tests should pin down empty printed output whenever a handler is set, the exact level prefix on each expected line, and the absence of blank lines in Log.